The PNG loader saves and loads PNG and MNG files through the bitmap loader registry. The picture/graphic layer has no "PNG" or "MNG" file format, though. So anything that looks up a picture format by extension, or stores a graphic in a stream, cannot handle these two types. Registering the PNG loader should also make both picture formats available, with their usual descriptions. A saved graphic's stream should hold exactly the bytes the loader writes for that file type. Unregistering the loader should remove both formats again.

Today RegisterPNGLoader creates the single TPNGLoader and adds it to BitmapLoaders, and UnregisterPNGLoader removes and frees it. Nothing registers a graphic class, so platform::FindFileFormat("png") finds nothing. I plan two small classes on top of TLinearGraphic, TPNGGraphic and TMNGGraphic, whose LoadFromStream and SaveToStream read and write the file format itself. I will register them with platform::RegisterFileFormat in the same function that registers the loader, using PNGDescription and MNGDescription. I will unregister them by class name in UnregisterPNGLoader, before the loader is removed and freed, so that no format can outlive the loader. The alternative is a generic wrapper that keeps some private serialisation. I am not taking it, because the comment says the stream should be the file format, and other code probably expects a .png stream to be a real PNG.

The test should pin down several things. Lookup by extension should ignore case and a leading dot, which is why it checks "png" and ".MNG". It should check the class names and the description text. It should check that BitmapLoaders.FindSaver("png") still returns the registered loader. Most important, SaveToStream into a QBuffer must give bytes identical to a plain TPNGLoader saving the same captured bitmap as "PNG" or "MNG". After unregistering, both FindFileFormat("png") and PNGLoader() should come back empty. The header comment also needs updating to say that registration now covers the picture formats too.